When text is decrypted with Base64 encoding, no cipher method and no compression, decoding goes straight into the result without an intermediate buffer. Today that direct route is only taken for a Unicode caller who expects a binary buffer. An 8-bit (ANSI) caller who expects an 8-bit string always drops to the slower generic route, even though the decoded bytes are exactly the string they want. The ANSI caller should get the same direct decoding, returning an 8-bit string with the same size limits and out-of-memory handling.

Right now `Decrypte` takes the direct Base64 route only when `!bAppelAnsi` holds and `bDrapeauAnsi(v, nMode, false)` says the result is a buffer. Inside that route it sizes a `CJXBIN` with `yc::TailleMaxDecodeBase64` and decodes into it with `yc::DecodeBase64Vers`. It raises `RaiseErrorNoMemory` if `nMax` reaches `INT32_MAX` or the allocation fails. Every ANSI call skips this and goes through the generic `yc::Octets` path, although for raw Base64 the decoded bytes already are the 8-bit string.

I mean to relax the guard to `bDrapeauAnsi(v, nMode, bAppelAnsi)`, so the ANSI caller gets its own flag, and then branch on `bAppelAnsi`. For ANSI I size a `CXYString<char>` with `nSetLength(int(nMax))` and decode into `pszGetBuffer()` through a `uint8_t*` cast. I then trim it with `SetUtilLength` and store it with `SetDSTRA`. The Unicode branch keeps the existing `CJXBIN` logic.

I move the size check ahead of both allocations and tighten it to `size_t(INT32_MAX) - 4`. The string allocation probably needs room for a terminator or a header, so a bare `INT32_MAX` bound is too loose. Each error return passes `bAppelAnsi` to `Texte`, so an ANSI caller gets back an 8-bit empty value and not a Unicode one. The padding flag is computed once as `nEncodage == yc::kEncodeBase64`, so `kEncodeBase64NRX` still decodes without padding in both branches.

I still need to check what `bDrapeauAnsi` returns when given `true` as the third argument, so the fast route is not used where the generic route would give a different type. Tests should decode padded and unpadded Base64 through an ANSI call and compare the result, byte for byte and by type, with the generic path. They should include empty input and data containing zero bytes. They should also confirm the Unicode buffer result does not change.